Opening a path that points at a device, a FIFO or a socket can hang the app: the open waits for a writer, or the read never ends. Such paths should be refused up front with a clear reason. When a pen sketch fails to load, the user should be told why.

Right now checkReadableFile rejects folders but no other kind of non-regular file. For anything else it calls a plain ::open with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer appears, and a character device can be read without end. I want to refuse every non-regular file by testing S_ISREG on the stat result the function already has, giving a reason that names devices, pipes and sockets. I also want to add O_NONBLOCK to the open. The stat and the open are separate steps, so the path could be swapped between them; O_NONBLOCK keeps that narrow gap from blocking too. The stream class takes the same approach in its own open, so both places behave alike.

In loadInk, the QPE branch builds the document but throws away why parsing failed. The parser now keeps an errorText, which covers a failed open, a read error reported by the stream, a damaged packet, or running out of memory. I'll copy that into loaded.reason right after load(), so the caller can show it.

A test should point at a FIFO, open no writer, and check that the call returns quickly with the non-regular-file reason. A second test should load a truncated or unreadable .qpe file and check that reason is filled. The other branch of the if/else, before the QpeParser one, probably needs a look to see whether it already sets a reason.